Each list window builds its read-only, single-selection list by hand, and two of them also build their trash box and its "ゴミ箱" caption by hand. These copies drift apart, for example in font and uniform item sizes. The list windows should share one construction so that they look and behave the same.

In frmDone the constructor builds lstDone step by step. It sets the object name, geometry, pGothicFont, the model, no edit triggers, single selection and uniform item sizes, and then Batched layout and the Delete-key hook. frmTrash, frmSchedule and frmTel repeat almost the same sequence. frmTel's list sets no font at all, and frmSchedule's uses gothicFont. frmTrash and frmSchedule also each build the same trash-box tool button, its drop target and the Label1 caption. I want one listview::createList that takes parent, name, geometry and model, and one createTrashBox. I am putting them in the existing listview namespace, which already holds onDeleteKey and clearSelection, rather than in a base form class, because the windows have no common base.

For frmDone, createList already sets uniform item sizes, so I drop that call here. The comment about tens of thousands of lines still applies. Batched layout and the Delete hook stay per-form. frmSchedule has to set gothicFont again after createList so its columns still line up. frmTel's list now gets pGothicFont, which is a visible change. A test should check that lstDone keeps uniformItemSizes, NoEditTriggers and SingleSelection.